The device departs from Direct3D 9 in several ways that an application relying on that behaviour can notice:

- A texture that is still bound can be released by its owner and stop being drawn, even though Direct3D keeps it alive until it is unbound.
- A texture still bound when the device goes away is left alive.
- Releasing a device's texture after its window is gone can disturb another device's texture that has the same GL name.
- Clear with a count but no rectangles clears nothing. Direct3D clears the whole target, depth included.
- D3DRS_LIGHTING is ignored. A new device should light vertices black, keeping their alpha, as Direct3D does with no lights enabled.

Today SetTexture stores a raw pointer in texture_ and takes no reference. When the owner releases the texture, the texture calls back into texture_released, which clears texture_ and tells gl_ the name is gone. Direct3D does the opposite: the device holds a bound texture, and that texture keeps being sampled until something else is bound. So I want binding to own a reference. Validation comes first: the texture must be a GlTexture and must belong to this device, otherwise D3DERR_INVALIDCALL is returned and nothing changes. Then the new texture is bound, and the previous one is unbound only after texture_ already points at the new one, because unbinding may destroy it. Once the device holds its bound texture through a reference, texture_released has no reason to exist, and I drop it. Binding the same texture twice skips the unbind, so bind has to tolerate being called on a texture that is already bound without taking a second hold. I need to check that in the texture code.

The reference cycle needs thought. A texture holds its device while the texture has references. If a bound texture also held the device through the binding, neither could ever go. So the binding's hold must not count toward keeping the device alive. When the device's own count reaches zero, any texture still in texture_ has no outside references left. In Release I therefore unbind it before destroy(), while the context still exists, so its GL name is deleted in the right context. The window test covers the hard case: the device's window is gone, so its context cannot be made current. In that state, deleting the name in whatever context happens to be current would hit another device's texture with the same name. Where deletion happens probably lives in the texture code now, and that needs a look. Texture creation moves there too; the device's host-extension comment should say so.

Clear currently returns D3D_OK early when count > 0 and rects is null, so nothing is cleared. Direct3D treats a missing rectangle array as a full clear. Setting count to 0 in that case sends it down the existing whole-target path for colour, depth and stencil alike. The flag checks still run first, so asking to clear stencil on a device without stencil is still refused.

For lighting, SetRenderState bumps versions_.lighting when D3DRS_LIGHTING changes, the same way the alpha state is tracked. upload_uniforms then uploads a diffuse mask whose rgb is 0 when lighting is on and 1 when it is off, with alpha always 1. This is not real lighting. It is the default case: no lights enabled and ambient at 0, where Direct3D produces black with the vertex's alpha. Fog still applies after the mask. The shader has to multiply the diffuse colour by the mask, and Program needs the diffuse_mask location and an uploaded.lighting field. That field must start out different from the device's initial version, or the first draw never uploads the mask; I need to check the initial values.

This is a visible behaviour change for existing tests. Any test that expects raw vertex colours now has to turn lighting off, which the new tests do explicitly.

The tests should pin down the following. A bound texture released by its owner is still drawn, and the live texture count shows it still exists. Binding another texture releases the first one at once. A texture still bound when the device is released goes with the device, leaving the live object counts where they started. Releasing after the window is gone leaves another device's same-named texture drawing correctly. Clear with a count and null rects clears everything, and a later draw shows the depth buffer was reset too. A new device draws vertices black with their alpha intact.